French readings sound repetitive. Once a reason card follows other cards, the text tends to say "au fond" again and again: in the standalone reason sentence, in the joined forms, and in the "against" forms. Some reason rows hold both "Au fond, {c}." and "{C}, au fond.", so the same phrase can come back within a single spread. The eased obstacle row has three near-synonyms for "nothing is in your way", and one resource advice line repeats "vos moyens" like its neighbours. The wording should vary more so readings feel written rather than stamped. The meaning of each pattern must stay the same.

The French pattern set builds each reading from small template tables. Which row is used depends on how a card relates to what comes before it. Within a row, one template is picked, and it fills {c} or {C} with the card's clause. The comment on p.reason says rows 3 and 4 are the "against" cases: a hard reason after good cards, and a good reason after hard ones. p.reasonJoined and p.reasonAgainstJoined end the previous sentence instead of starting a new one. The vocabulary across all these tables is narrow. "au fond" appears in nearly every reason row, sometimes twice in the same row as "Au fond, {c}." and "{C}, au fond.". It also appears in the joined forms. A three-card spread can easily end up saying it twice.

So the problem is the shared wording, not the selection logic. I don't want to touch how templates are chosen, because avoiding repeats at selection time would be a bigger change with its own risks. Rewording the tables fixes what readers actually see and keeps every row's meaning and tone. In rows 0, 1 and 4 I keep one "au fond" variant at most. I replace the twin with a phrase that has the same sense: "à la racine de tout", "en arrière-plan", "Derrière cela". Row 1 gets both "en arrière-plan" and "Derrière cela", which makes it distinct from row 0. In row 3 I drop "{C}, pourtant.". An obstacle row already opens with "Pourtant", and the row still has "Pourtant, en dessous" and "Au fond, pourtant" to carry the contrast. In row 4 the plain "Au fond, {c}." becomes "Derrière cela, {c}.", because "Heureusement, au fond" already covers that angle.

The joined forms need the same care, since they sit next to the standalone forms in one reading. In the second reasonJoined row, "et au fond" becomes "et derrière cela". In reasonAgainstJoined, "au fond, pourtant" and "au fond, heureusement" become "en dessous, pourtant" and "en dessous, heureusement". One of the "même si" forms moves to "en profondeur". With these changes, a joined against-reason no longer echoes "Au fond, pourtant" from row 3. Each template keeps its NAMED_BEFORE marker, or keeps going without one as before, so naming behaviour stays the same.

The third obstacle row, the eased one, has "ce qui vous facilite les choses", "rien ne vous arrête vraiment" and "ce qui vous laisse les coudées franches". All three say the same thing. I drop the last one. I add "Ensuite, {c}." and "À côté de cela, {c}.", neutral connectors that the next row already uses and that read well before an easy card. In the resource card's advice table, "rassemblez vos moyens avant d'agir" stands among lines that also say "vos moyens". I reword it to "rassemblez ce que vous avez avant d'agir", which says the same thing and fits its partner line "avec ce que vous avez".

For edge cases, I need to check that each new phrase works with both capitalised {C} and lowercase {c}. "Derrière cela" and "À côté de cela" come before a lowercase clause, and "en arrière-plan" follows the capitalised one. Row sizes change: obstacle row 2 grows by one and reason row 3 shrinks by one. If anything indexes these rows by a fixed count, or if tests pin an exact output for a given seed, that needs a look. Snapshot expectations for French readings will probably need regenerating.

A useful test would generate many French readings across seeds and spreads, then check that "au fond" shows up at most once per reading, or at least much less often than before. It should also check that no template is left with an unfilled placeholder and that every generated sentence still ends with proper punctuation.